An import has no cheap way to tell that two sheet rows carry the same key as the database's case-insensitive text columns compare. Without that, duplicates found only on writing cannot be reported by the row stored last under each key. An import must also keep its memory nearly flat on long sheets.

Today this file has ComparePinyin, which compares two texts under the PINYIN collation and treats texts that differ only in letter case as equal. That answers "are these two equal" but gives nothing to hash. Finding equal keys among many rows would mean comparing each row with every other, which is far too slow for a long sheet. What I want is a canonical form: the text with every character's case folded the way the collation folds it, so that equal texts map to one string usable as a hash key. I use ICU's u_foldCase with U_FOLD_CASE_DEFAULT rather than QString::toLower, since folding and lowering disagree for some characters.

I walk the UTF-16 with U16_NEXT so that surrogate pairs are folded as one code point. A folded code point outside the BMP goes back out as a lead and trail pair. The result reserves the input length and does not grow past it. A test should check that texts ComparePinyin calls equal fold to the same string, covering mixed case and a supplementary-plane character. The header needs the declaration, and the import's key store can then hash the folded UTF-8.